The test helper that mounts a real FAT32 player image has grown knobs almost nobody uses: a choice of folder name, volume label, image size, deferred mounting, an fsck-based consistency check, access to the image path, and a ready-made gtest fixture declared in the same header. Each costs upkeep. The fsck check also makes fsck.fat a required tool, so machines without it cannot run these tests. The helper should offer only what the tests rely on: an image mounted as PLAYER, an optional mount source to pose as a disk, read-only remounting and directory order.

Today FatImage takes an Options struct: name (default "PLAYER"), a label derived from the name, sizeKiB of 40 MiB, mountNow, source and readOnly. volumePath() joins the volumes folder with options_.name. Besides mounting and unmounting it exposes imagePath() and consistencyProblems(), which runs fsck.fat and filters out what is normal under fusefat. The header also includes gtest and declares FatPlayerTest, a fixture holding a mounted player and a VolumesFolderOverride. The header comment lists fsck.fat among the needed tools.

As far as I can tell, every caller uses the name PLAYER and the default label and size, mounts at once, and at most sets a source or flips read-only. The other options add a defaultLabel() routine and branches that only an untested path exercises. consistencyProblems() is why fsck.fat is required at all. The tests that needed it, and the FatPlayerTest users, are probably moving away: the Volumes tests stop including FatImage, and the copier's empty-folder removal test leaves that file. So I am shrinking the interface rather than adding more defaults.

The constructor becomes explicit FatImage(QString source = {}), so a plain FatImage() still works and the disk-posing case passes "/dev/sdz1". Options is replaced by source_ and readOnly_ members. setReadOnly() keeps its meaning: it changes what the next mount() does. I keep setReadOnly() rather than a constructor flag because tests switch modes between mounts. volumePath() now hardcodes "PLAYER". mkfs.vfat gets the label "PLAYER" and 40960 KiB directly, with the "FAT32 wants at least about 33 MiB" note kept beside that call. Without mountNow the constructor always mounts, so the ready() comment drops "if asked". imagePath() leaves the public interface, but imagePath_ stays private because the server and mdir still need it.

The gtest include moves out of the header into the implementation, which still calls ADD_FAILURE. The header then needs only the Qt pieces, <expected> and <memory>. The implementation's process helper switches to runProgram from Helpers.h. Its result exposes exitCode, err and failure, so the check becomes exitCode != 0, and the environment settings for mtools stay. The header comment drops fsck.fat from the tool list and consistencyProblems() from the note about writes reaching the image at once. I still need to check that missingFacilities() stops asking for fsck.fat, so the failure message matches the comment.

Other things to check: every former FatPlayerTest subclass must be rewritten or removed, any remaining use of Options{...} or consistencyProblems() will break the build, and VolumesFolderOverride stays where it is because tests still use it on its own. The tool-locating helpers such as fusermount() are unaffected.

For tests, I want a default-constructed FatImage to be ready() with volumePath() ending in PLAYER, and entriesInDiskOrder("/") to work while mounted. A FatImage built with "/dev/sdz1" should show that source in the mount table. A setReadOnly(true), unmount and mount cycle should refuse writes, and switching back should allow them. On a machine without fsck.fat, the fixture should no longer report anything missing.